The loopback endpoint that serves local-scope files to our pages keeps its port and secret in a file under the data directory and reuses them on every start. We want each run to get a fresh port and secret, with nothing written to disk. The server should also answer only connections from this program's own user. Slow or idle connections must not pile up or hold resources indefinitely. Callers should be able to adjust the timeouts and the connection limit, with sensible defaults, so one misbehaving client cannot starve the pages.

Today the header exposes a LocalFileEndpoint struct (port plus a 64-hex-digit secret) with load_or_create_endpoint and save_endpoint. start takes a preferred port and a secret. start_persistent reads the endpoint from a file, falls back to a free port when the saved one is taken, and saves it again when the port changes. The Runtime calls start_persistent with data_dir plus "/local-file-endpoint.json". So the secret outlives the process, and the file on disk has to be trusted and kept owner-only.

I'm dropping persistence entirely. start keeps only the scope and a new LocalFileLimits value defaulted to {}. It binds a free 127.0.0.1 port and makes a fresh secret, so the endpoint struct, the load/save functions and the <filesystem> include all go. A persistent port would have let old page URLs keep working. Without it, pages that stored absolute URLs from an earlier run break, so the Runtime also needs to inject a script that rebases such URLs onto the current base_url. That part probably needs the most care. The limits cover three cases: a request timeout (15 s by default), counted from connect or from the end of the previous answer, so keep-alive clients get a new window; a send timeout (30 s) measured on lack of progress, not total time, so large media still streams; and a cap of 512 connections, past which the connection that has waited longest for a request is closed to make room. Serving every connection on one thread means idle sockets no longer cost a thread each, as they probably do now.

Tests should pin down several things: the port and secret differ between two starts; a connection that never finishes its request head is closed after request_timeout; a slow reader is dropped only after send_timeout passes with no progress; and opening more than max_connections evicts the oldest idle one, not an active transfer. The own-user check needs its own test.